On the add-case window, a failed patient look-up is treated the same as "no such patient". If the data server cannot be reached, or does not answer properly while the SSN is typed, the form goes on as if the patient were new, and saving can create a duplicate of an existing patient. The SSN of the previous intake can also carry over, so the same digits pasted again are not looked up again. Saving should go ahead only after the server has said the SSN is unknown. A discharge planner should be preselected as case worker only when on the hospital's list.

Today LookUpPatient clears the patient fields, sets IsNewPatient to true and calls FindRecord with the SSN digits. If FindRecord returns false, or the record it returns has an empty sequence, the code clears PatientValues and returns. IsNewPatient stays true in both cases. So a network failure, a refusal, or an ended session looks exactly like "this SSN is unknown", and SaveNewCaseImageButtonClick then adds a new patient. The server has its own answer for "no such record": PatientValues comes back with a CommaText of "~". That is the only result that should allow a new patient.

I will split the outcomes. A found record with a sequence fills the form as before. "Not found" with "~" means the patient is genuinely new. Any other result means the look-up failed. To tell these apart at save time, I will keep lookedUpSsn_, the digits that were last confirmed. It is cleared at the start of every look-up and set only on the first two outcomes. A found record with an empty sequence stays unconfirmed, because nothing in it can be trusted. Blocking the whole form when the look-up fails would be too harsh, since the planner may still be typing. The check belongs at save time.

On save, after the choice checks and only when IsNewPatient is true, I compare lookedUpSsn_ with ssn_->Digits(). If they differ, I copy the digits into SsnDigits and run the look-up again. If the digits are still unconfirmed, a message box says the data server cannot be reached and the save stops. If the second look-up turns up a known patient, the form now shows that patient. I return without saving so the planner sees who it is before saving again. An empty SSN matches an empty lookedUpSsn_, so a case without an SSN is still allowed. A partial SSN never reaches the server and would get the "cannot be reached" message, which is misleading. I still need to check whether earlier validation rejects partial SSNs first.

FormActivate currently clears the patient and case values but not SsnDigits, so the previous intake's digits can make a fresh paste look unchanged. It will clear SsnDigits and lookedUpSsn_ too. The discharge-planner preselection goes through ChooseText. I will replace it with findText and setCurrentIndex, so a planner who is not among user_.CaseWorkers leaves no case worker chosen. ChooseText probably does something else when the text is missing, and I will check that. The save button moves to BindSaveButton, in line with how other forms appear to bind their save actions. I will confirm what that helper does before relying on it. The constructor initialiser list is only reformatted.

This fits the other work that makes failed saves and ended sessions visible rather than silent. The patient-identification form now saves only changed fields. Health details go through the field saves. The login form asks the user to log in again when the session ends. A look-up that meets an ended session will now count as a failure, not as a new patient.

Tests should cover four things. A "~" answer allows saving a new patient. A failed FindRecord whose CommaText is not "~" blocks the save and shows the message. A record found only at save time fills the form and does not save. Reopening the form and pasting the same SSN triggers a fresh look-up. A planner missing from the case-worker list should leave the dropdown at index -1.